The verdict on a step prediction ("Right." or "Wrong: you said X, the step did Y." followed by the explanation of the step) is only assembled inside the Qt predict panel. It should come from core, so it can be tested and reused without the GUI.

Today TPredictPanel::Judge does all the work. It returns early when the history is empty. Otherwise it takes ActualChange of the newest entry and compares it with the prediction. It builds the "Right. " or "Wrong: you said %1, the step did %2. " text with QString::arg, appends ExplainLastStep(...).value_or(""), updates the score and picks the theme colour. None of that logic needs Qt, yet it can only be reached through a widget. I am moving the judgement into the prediction code in core. It will return an optional holding a small struct with the right flag and the full text. It returns nothing when the history is empty, so the panel can keep its early return.

The wording has to match exactly, spaces included. The caller passes the machine stores as they are after the step, which ExplainLastStep needs. The header will need core/execute.h for TMachineStores. The panel's include of core/historystates.h moves to the source file that now calls ExplainLastStep. The panel then only counts the score, converts the text and chooses the colour. Tests should pin down these cases: an empty history gives nothing; a correct prediction's text starts with "Right. "; a wrong one names both the prediction and the actual change; and the explanation follows in both cases.